The receive view should be able to show the watch rules' results over incoming text: colour lines, put a mark beside matching lines, and hide lines entirely so they take no row. Today every stored line takes one row, nothing can be drawn beside a row, and screen readers learn nothing about extra colours. Marks need to appear whether or not the arrival-time margin is shown. Screen readers should hear the colours as text attributes.

In this file, the arrival margin's paintEvent works out its own range of rows. It takes the first row straight from the vertical scroll bar's value and the end from min(rowCount(), first + visibleRows() + 1). Then it draws a time for each row. The view paints its rows by some similar reckoning of its own. Once a subclass starts hiding lines and painting marks, all of these places have to agree on which rows are in view. So I am pulling firstVisibleRow() and pastVisibleRows() into CaretView and having the margin use them. A single paintRowsAgain() will update both the viewport and the margin, so a change of decorations repaints both.

Marks go into the textMargin pixels left of each row. I am not adding a separate gutter widget, because the space already exists. paintRowMarks() asks a virtual markedRows(from, to) for the rows in view and fills a bar textMargin - 1 wide in the palette's Highlight colour. Calling it from the margin's paint covers the case with times shown. Without times, the view's own paint has to call it too; that paint code still needs a look. The base markedRows() returns nothing, so other CaretView subclasses keep working unchanged. A virtual shownColoursAt() defaults to one run over the whole shown text with invalid colours, meaning the text's own. The accessibility code probably has to start consulting it.

ReceiveView overrides the row mapping so that hidden lines are skipped. Tests should check three things. Marks sit on the right rows after scrolling. Marks still show with times off. The time column and the marks stay aligned when lines are hidden.